The exported data (Copia dati, Salva dati CSV, Salva foglio di calcolo) lack the sum of the harmonics, which users want next to the sampled signal s(i) so they can compare the two in a spreadsheet. The sum is only available if the user has displayed it first. Every data export should carry a "somma armoniche [V]" column, filled even when the sum was never shown on the plot.

The table code is getting a new column, "somma armoniche [V]", filled from `state_.HarmonicSum` only when that vector has an entry for the row. That vector is probably empty until the harmonic sum layer is displayed, so the export paths in `PlotExport` would write an empty column. `CopyData`, `SaveData` and `SaveWorkbook` each need to make sure the sum exists before they build or write the table. I call `ProvideHarmonicSum(&window_, state_, messages_)` and return if it fails. Passing the window and messages probably lets it show progress and report its own error. I don't fill the column lazily inside the table code, because the table only reads state and the computation belongs with the layer that knows how to compute it.

The call goes after the cheap checks. In `CopyData` and `SaveWorkbook` that means after the row-limit test, so a table that is too big is rejected before any long computation. In `SaveData` it sits after `HasAnalysis()` and the gate pass, and before the file chooser opens. A test should start with `HarmonicSum` empty and check that saving the CSV fills it with 10001 values. It should check that the header ends with the new column, and that clipboard lines now have ten tabs.